The equation settings used by the worksheet tests always have the heading "Unit 4 Quiz" and exactly 20 problems. Layout and parsing cases are never reached: an empty heading, a heading that looks like a problem, and problem counts where the last row holds only one problem. Vary these by seed.

Right now equationSettings fixes heading to "Unit 4 Quiz" and problemCount to 20. Every seeded case therefore shares one heading shape and one even count, while the seed already varies period blanking, skill combination, both-sides variables and maxValue. So the tests probably never check that a heading such as "1) 2x = 4" is not taken for a problem, or that an empty heading is handled. They also miss how an odd count fills the final row. I want to pick the heading from three options by seed % 3 and set problemCount to 1 + seed % 40, which covers 1 through 40.

seed % 3 also drives blankPeriod, so heading and blank period move together. That is acceptable, though it leaves combinations like problem-like heading with a blank period line unexplored. A count of 1 is an edge case worth confirming the layout handles. Checks that assumed 20 problems need a look so they read the count from the settings. Tests should confirm that the problems found begin after the directions even when the heading mimics a problem.